With the hardware renderer, movie pictures are always made at the movie's own size, because only the software path tells the decoder what size to make them. When the window is smaller than the movie, every full-size picture is converted and handed over only to be shrunk when drawn. The hardware path should get pictures no larger than the window on either side, but never enlarged past the movie's own size.

Right now `CStage` calls `SetPictureSize` only when `m_software` is set. In the decoder's `convert`, a nonzero packed size is used as the exact target, so asking for the renderer's size on the hardware path would blow small movies up to window size on the CPU. I want a third mode that clamps each side on its own: a width of min(movie, asked) and a height of min(movie, asked). That leaves enlarging to the renderer and still cuts the work for big movies. The stage can't clamp this itself, because it doesn't know the movie's size before the first picture. The decoder sees `f->width` and `f->height` on every frame, so the clamp belongs there. The flag has to change atomically with the size, so I'll put it in bit 63 of the `m_pictureSize` value and mask the width to 31 bits. Sides are bounded by `kMaxSide`, so nothing overlaps.

The flag has to be threaded through the decoder's constructor and `SetPictureSize`, through `CFfmpegVideo`, and through both calls in `CStage`, which then pass `!m_software`. `CFfmpegVideo`'s early return must also compare the flag, or switching modes at the same size is ignored. Odd target sizes need care, because a shrink probably goes through 4:2:0 planes. The test should use a 64x48 clip and pin down several cases: each side clamps independently (32x100 gives 32x48), nothing enlarges (100x100 gives 64x48), a plain shrink is exact, and an odd shrink like 41x31 also comes out exact.